The launch-at-login entry on Linux is a hand-written file named tovalo.desktop. It does not match the desktop entry the package installs, which is named after the application id. Its name, icon and other fields can drift from the installed entry, and desktop environments cannot tie the autostarted program to its installed entry. The autostart entry should carry the application id's name and the installed entry's text, with Exec pointing at the running executable. Users who registered with an earlier version must still see launch at login as on, and switching it off or re-registering must clean up the old file.

Today XdgAutostart takes only the XDG paths and the executable. It writes a fixed kEntryName, "tovalo.desktop", into the autostart folder, and entryText() builds the whole entry itself. The application id lives elsewhere as kIdentifier, and the D-Bus check uses a different spelling. So the autostart file and the installed desktop entry are unrelated. A session cannot link the autostarted window to the application, and any change to the installed entry's name or icon never reaches autostart.

I'll give the constructor the entry's file name and the installed entry's text. The caller passes TOVALO_APP_ID plus ".desktop" and the embedded desktop entry text. entryText() then becomes the installed entry with its Exec replaced by the quoted executable, made suitable for autostart. I prefer passing these in to hardcoding the id inside this class. The class stays testable with any name and text, and the app id stays in one place with the static_assert tying it to the bus name. Both entryPath() and the legacy cleanup need the folder, so I'll factor out a private autostartFolder(). The old constant becomes kLegacyEntryName. isRegistered must report true if either the new file or the legacy file exists. registerAtLogin writes the new entry and removes the legacy one, and unregisterAtLogin removes both. A missing file still counts as unregistered and is not an error.

Edge cases come from the installed text. It may lack an Exec line, carry several sections, or use field codes such as %U, and I probably only rewrite the main group's Exec. Tests should pin down the new file name ("com.tovalohq.Tovalo.desktop", which the desktop test should then expect). They should also check that Exec is replaced with the quoted path while other keys survive, that a lone legacy entry reads as registered, and that both files are gone after unregistering.